The test support code and the bench each carry their own copies of the same window-reading helpers: finding a process's visible windows by class and reading a window's caption and child texts. The modal watchdog defines its own version too. The copies have already drifted apart in how they read text and how they format it. Each also manages raw kernel handles by hand. I want one shared implementation of the window reading that all of them use, and handles that close themselves, so the copies cannot drift again and no handle can leak.

Today the modal watchdog has its own TextOf. It reads a window's text with SendMessageTimeoutW and WM_GETTEXT under SMTO_ABORTIFHUNG and a scaled timeout. An AppendChildText callback builds the file's public WindowTexts from that: the caption in quotes, then each non-empty child text after " | ". The launched program has the same idea under other names. Its TextOf uses GetWindowTextW, and its DialogText puts the caption in brackets and separates children with a space. The program driver has a third, first-match window search. Other code probably relies on WindowTexts from this file, so moving it into the shared platform window_reading header means those callers need to pick it up from there.

I am removing the local helpers here and including window_reading.h instead. One reading and one format win. I still need to check which text-reading method the shared version uses, because the watchdog reads dialogs of a program that may be busy. I also need to check whether any test asserts on the old quoted, pipe-separated format, since the message text may change.

The stop event and the watcher thread become owning handle members, accessed through Get(), instead of raw HANDLEs. The header's member types have to change with that, probably to KernelHandle from platform/handles.h as the driver uses. The destructor still signals stop_ and waits up to Scaled(10000) for the thread. It no longer closes either handle. The edge case is member order: thread_ is created from `this` in the initializer list after stop_. Destruction runs in reverse, so the thread handle closes before the event, and that is fine once the wait has returned. A test should show that a message box from the program is still reported by Seen() with its texts, and that creating and destroying a watchdog many times leaves no handles behind.